In the partner catalogue window "AŽURIRANJE PARTNERA", typing "@" in the alternative code field should propose the next free code after what has been typed. The entity field (FBiH, RS, Distrikt Brčko, nebitno) and the supplier class used for KUF should offer fixed choices. Going back to the previous entry should leave the partners sorted by name.

Today TFormAzPartner only sets a new partner's defaults and, in provjeri, checks that id2 is unique and that an identification number is given when identBrojPartneraObavezan asks for it. It describes no fields, so every column gets a bare label and free text. The "@" key means nothing in id2, so the user has to work out the next code by hand. vratiSe in TFormAzTab returns the current row's id and keeps whatever sort order the user clicked. I'll override opisiPolja to give id2 its label and to give oblast and dob_kuf their choice lists, mapping "van PDV ili oslobođen" to "van PDV" and "Distrikt Brčko" to "DB". znakUPolju should act only on '@' in id2. It takes the highest code that starts with the typed prefix and passes it to sljedecaSifra with DopuniBezPrefiksa.

vratiSe in the base class has to become virtual so the partner window can re-sort by "naziv" without Shift. After the re-sort the same row is not kept on its own, so I call locate on the returned id, but only when that id is not empty. A test should cover three things. "@" in another column, or another character in id2, returns nullopt. The proposal continues from the highest code with the prefix. After returning, the order is by naziv and the current row is still the returned id.